Element names that appear once in each of many parsed messages are not treated like names that appear many times within a single message. The repeated-once name should also end up permanently interned, and documents should still save back byte-for-byte either way. This keeps repeated parsing of similar messages from re-interning the same names every time.

The existing atom tests show that texts every message uses are kept for good within a bound, and a SharedAtom reports whether it is Permanent. An element name used several times inside one document, like q:often, probably reaches that threshold within one parse. A name used only once per document, like q:onceEach, seems to start over with each message, so it stays transient no matter how many messages use it. The fix is to let those uses accumulate across parses so they count toward promotion the same way in-document repeats do. Repeats inside one parse should not be counted twice.

I will add a test in the ExpatDom fixture. It parses the same prefixed document nine times and checks each time that Save round-trips it exactly. Then it expects both names, looked up through platform::posix::SharedAtom with their prefix, to be Permanent. Under AddressSanitizer atoms are not kept, so there the test expects false.